The spacing dialog is loaded in two places, the Xmecalc calculator window and the report form, each repeating the same five setup steps. The copies have already drifted: they take the laminar/turbulent Reynolds limits from different sources. Both paths should fill the dialog the same way, from one description of the measuring point, so they cannot diverge again.

Today PrepareSpacingDialog reads window.Point and sets the mega-user mode, the small-pipe view (ViewMode == 1) and error estimation. It then builds the flow hand-over with Reynolds limits from the open ReynolDLG, falling back to FirmwareReynoldsLam/Turb, and finally sets the input data. TDLG_reportform::LoadApplication repeats this but takes the limits from point.ReynoldsLam()/ReynoldsTurb(). So the same point can give different results depending on where the dialog runs. I will bundle the modes, the flow record and the input record into one setup value built from the point, materials and media. The dialog gets one loader that applies it, and both callers go through it. The Reynolds source is then decided once, in the builder, probably from the point as the report already does. That means this file no longer needs Reynlimi.h. I still need to check that dropping the live ReynolDLG limits here is intended.

Order matters. SetInputData reads flow_.Velocity, so the loader must set the flow hand-over before the input, and the modes first, as both callers do now. A test should load the same point through both paths and check that they give equal flags, Reynolds limits and calculated spacing.